The desktop integration tests also check the exact wording of the end-of-batch summary and body, which is not desktop behaviour. They should cover only how the finished batch is announced and how "Show" raises the window, so wording changes don't break them.

Right now the test class carries a data-driven case, batchEndTexts, that feeds a BatchOutcome plus converted and failed counts into batchEndText and compares summary and body joined with a bar. It pins strings such as "Conversion finished|12 files converted, 1 failed", the singular "1 file converted" for a cancelled run, and the missing-source stop message. None of that involves the bus, notifications or window raising. It ties this suite to the text helper and to its wording.

I am dropping the case here and keeping notificationAtTheEnd as the desktop check. The wording cases, including the singular/plural form and the zero-converted invalid-input row, should not just disappear. I still need to confirm they are covered wherever batchEndText is defined, or move them there. I also need to check whether this file still needs the BatchOutcome and BatchEndText includes once the case is gone.